Building a large flowsheet spends too much time and memory just creating members. Every real variable allocates each of its fixed attributes (LOWER, UPPER, SPEC, RECORD) and its derivative separately on the heap. The constructors also search for attributes by name that cannot exist yet. Every stored statement value pays for a runtime type check before its valid list is consulted. With many thousands of variables this adds up. Construction and assignment should get cheaper. Attribute names, defaults, lookup, destruction and the out-of-valid-list report must all behave exactly as they do now.

At present `ZQ_Variable`'s constructor calls `GetProperty` four times. Each call first runs `attribute(name)` over a list that does not yet hold that name, then `::new`s a `ZQ_VarParamProp` and pushes it onto `m_attrOrder`, which grows from nothing. The derivative is a fifth `::new`, freed by hand in `~ZQ_Variable`. `~ZQ_VarParam` deletes every entry of `m_attrOrder` in reverse. So a variable costs at least five attribute allocations, plus the vector's regrowth, before it holds any value. `ZQ_REALPARAMETER` does the same lookup-then-create for LOWER and UPPER.

The fixed attributes of a variable are known at compile time, so I want them to live inside the object. The variable takes them as attributes it holds but does not own. I will split attribute creation into three pieces. `newAttribute` creates an attribute without the pointless search. `holdAttribute` registers one of the kind's own members. A private `addAttribute` does the naming, parenting and defaulting that both share. `GetProperty` keeps its lookup and falls back to `newAttribute`. The parameter constructor calls `newAttribute` directly, because nothing can be found there yet.

The question is how `~ZQ_VarParam` tells held attributes from owned ones. A per-entry flag or a second vector would cost memory on every member. Instead I keep the held ones at the front of `m_attrOrder` and count them in `m_heldAttributes`. The destructor then deletes only indices from the end down to that count, which keeps the reverse order for owned attributes. The invariant needs protecting. If `holdAttribute` is called after an owned attribute already exists, it must not break the prefix. In that case it falls back to `newAttribute` and returns the new attribute, and the caller stores whatever is returned. Lifetime works out because member subobjects of `ZQ_Variable` are destroyed before the base destructor runs, and the base destructor never touches them. The derivative moves inline the same way, probably as a `ZQ_Derivative` member that `m_derivative` points at. That lets `~ZQ_Variable` become defaulted, and the `ZQ_Derivative` class has to be defined before `ZQ_Variable` in the header. I also reserve four slots on the first push, since members that have attributes rarely have more.

In `Assign`, the out-of-list check does `dynamic_cast<const ZQ_Type*>(this)` on every stored statement value, only to reach `validList()`. I am moving `validList` to `ZQ_VarParamProp` as a virtual that returns null by default. The check then becomes a plain virtual call with the same condition and the same report text. The overrides in the option kinds keep the same signature, but I still need to confirm they compile as overrides of the new base declaration. `setDefault` can move the converted value instead of copying it.

Related speed work goes alongside this. `FindMember` compares a case-folded hash before the string. The assignment functor gets a single out-of-line `store` that holds the non-finite guard. Values carry a cached pattern column. A virtual `asDerivative` replaces casts when equations emit operands.

Tests should pin down the following. A variable still exposes VALUE, LOWER, UPPER, SPEC, RECORD and DERIVATIVE under those names. SPEC defaults to free and RECORD to false. The derivative's default is 0. Attributes created later through `GetProperty` are freed exactly once, with no double free of the held ones (under a sanitizer). A held attribute requested after an owned one still yields a usable attribute. A value outside the valid list is still kept and reported with the same message. A plain variable with no valid list reports nothing. `ZQ_REALPARAMETER` still has its LOWER and UPPER.